The two test-picture generators, one for single scanned cards and one for strip sheets, each carry their own copies of the same small helpers. These cover range checks, number formatting in messages, checks of the shared rendering settings (blur, noise, hole edge, brightness levels and background texture), and turning a level picture into a grey bitmap. The copies can drift apart, so the two generators could come to accept different values or word the same error differently. Both should check the shared settings in one way with identical German messages, and produce grey pictures identically.

Right now this file keeps its own helpers in its anonymous namespace. `number` formats a double with "%g" for error texts. `within` accepts a value only if it is finite and lies between the low and high bounds, both included. `quantise` rounds every level, clamps it to 0 to 255 and writes an opaque grey pixel. `checkOptions` uses these to validate shift, skew, border, blur, noise, hole raggedness, the four brightness levels, background texture and the hole positions. The strip-sheet generator has word-for-word copies of the same three helpers and the same tail of checks for blur, noise, hole edge, levels and texture. Nothing ties the copies together.

The cause is plain duplication. Each generator grew its own validation, and the parts that describe rendering rather than geometry were copied across. I want one home for the generic range test and number formatting, one function that checks the render settings both generators share, and one `quantise`. I am putting `quantise` next to `LevelPicture` in the picture-effects header and implementation. That header then has to include `Bitmap32.h`, since it now returns a `Bitmap32`. The checks go into a new `OptionChecks.h` offering `withinRange`, `optionNumber` and `checkRenderOptions`. The last takes the blur sigma, noise sigma, hole raggedness and the `RenderLevels`, and returns an empty string when everything is fine.

I could simply move `number` and `within` into a shared header and leave each generator spelling out the render checks. That still leaves two copies of the level and texture loops, which are exactly what would drift. Bundling the four render settings into one call means a later change to a limit or a message lands once. Geometry checks stay in each file, because their limits differ: shift ±10 mm and skew ±5 degrees here, tilt ±20 degrees and the strip measurements there.

One behavioural detail changes in `checkOptions`. Blur and noise used to be checked before the JPEG quality, and now they are checked after it, together with the other render settings. When several options are bad at once, the first message returned can differ. For example, a bad blur plus a bad quality used to report the blur and will now report the quality. I think that is acceptable, since callers get one message either way, but I should check whether any test depends on the old order.

`withinRange` must keep treating NaN and infinities as out of range, because the old `within` did through `std::isfinite`. `optionNumber` should still print with "%g" so the wording of existing messages does not change. The border check passes `-Bitmap32::MaxSide` and `Bitmap32::MaxSide` as bounds, so the shared function needs to accept those as doubles just as before. The hole test against half the card width and height keeps its inclusive bounds. The includes for `<cstdio>`, `<cmath>` and `<algorithm>` in both generators may no longer be needed; I will check that before touching them.

Tests should pin down the following. Each render setting just outside its range yields the same German message from both generators. NaN and infinite values are rejected. Values exactly on the bounds pass. `quantise` rounds, clamps negatives to 0 and large values to 255, and sets alpha to 0xFF. Pictures from both generators should come out unchanged for the same seed and options.